HTTP requests and downloads can run far longer than anyone wants, and nothing can stop them partway. The only guard today is the receive time-out, which restarts each time bytes move. A server that trickles a few bytes at a time therefore keeps a transfer alive indefinitely. A caller that no longer needs the answer, for example because the user cancelled or is closing, also has to wait for the transfer to finish. Both the plain request path and the streaming download path should accept an overall time limit and a way to cancel from outside, and should end promptly when either applies.

Right now runTransfer loops over the transfer and reads the downloaded and uploaded byte counts each pass. If pretransfer has not happened yet, or the counts changed, it updates lastDown/lastUp and counts that as activity. Otherwise it measures idleness against receiveTimeoutMs. That catches a server that goes fully silent. It cannot catch one that sends a byte now and then, because every change in the counts resets lastActivity. There is also no hook for the caller: once performRequest or performDownload starts, it runs to completion or to a curl error.

I plan to pass a TransferLimits into both entry points and store a pointer to it on the Transfer, with its own started time point next to lastActivity. Inside the loop, before the activity bookkeeping, I check two things. If the limits have a cancelled callback and it returns true, I set t.cancelled and end with CURLE_ABORTED_BY_CALLBACK. If deadlineMs is positive and the time since started exceeds it, I set t.timedOut and end with CURLE_OPERATION_TIMEDOUT. I put these checks in the loop rather than using a curl-wide total timeout option so that both conditions come out through the same flags the idle time-out already uses. The later error reporting probably maps those flags to messages, and I need to confirm that t.cancelled produces a distinct message rather than one that reads like a network failure. A deadlineMs of zero or less means no deadline, and a missing callback means the transfer cannot be cancelled, so existing behaviour stays as it is when the limits are empty. The clock starts when the Transfer is constructed, so connection setup counts against the deadline.

Every caller of performRequest and performDownload, and their declarations, has to change to the new signature. The tiled WFS fetching code is the obvious consumer. Tests should cover a server that trickles bytes: it must end with a timeout once the deadline passes, even though the receive time-out never fires. A cancel callback that flips to true partway through must stop the transfer with the cancelled flag set. Empty limits must leave normal transfers unchanged.